When meterhost polls several meters on one line with a history database, a restart has to resume each meter from that meter's own newest stored record. Today nothing checks this, and resuming one meter from another meter's record would go unnoticed because every meter's history sits in the same store. I want this behaviour pinned down with meters whose live values differ, so any mix-up between meters shows up as a failure.

The existing history tests use a single slave. A restored record that ends up keyed to the wrong meter would still pass them, since one meter can only be mixed up with itself. On startup meterhost probably reads the newest record per data id from the HistoryStore and emits it first as that meter's snapshot. That lookup needs to be checked with several meters, and checking it depends on them serving different values.

I'll add a test in a new anonymous namespace that starts metersim with slaves 1 and 2. It first runs meterhost for two rounds with --history and --json, then opens the store directly and takes newest(1) and newest(2), converting the bytes to Registers. An ASSERT_NE on those two values matters: if the simulator happened to serve equal values, the test would pass for the wrong reason, and I want it to fail loudly in that case instead. Next it restarts meterhost for one round. Each JSON line is tagged with "slave". Only the first line per meter is the restored record, because later lines are fresh polls, so I skip repeats and compare that first snapshot against that meter's stored newest using snapshot_mismatches.

Edge cases are a meter whose line never appears, which the final seen check covers, and a slave number outside 1 or 2, which gets asserted so the index can't go out of range. The store is scoped so that it closes before the second run opens the database. Whether the host code itself needs a fix depends on what this test shows. I still need to look at how the restore path picks its record.